The symbol icons on the group chip bar's "Manage Groups" gear button and "Add Groups" button don't pick up the widget palette's colours. They should be tinted the same way as symbols elsewhere in the app, so they stay legible and consistent in light and dark themes.

Right now GroupChipBar calls SymbolIcon::icon(...) directly and hands the result to setIcon on the gear QToolButton and on m_addGroups. That produces an icon with no knowledge of the button's palette. The rest of the UI is moving to UiStyle for symbol handling. The batch action bar's buttons and the add-package paste button go through UiStyle::setSymbol, and menus and actions use UiStyle::symbolIcon or setSymbol with palette(). These two buttons should follow the same path. I could instead call UiStyle::symbolIcon(name, palette()) and keep setIcon, but that captures the palette once at construction. Handing the widget to UiStyle::setSymbol probably lets it track later palette changes, which is the reason to prefer it.

Everything else on both buttons stays as it is: the 14×14 icon size, the tooltips, the accessible names, and the flat styling and caption font on "Add Groups". A test should check that both buttons still have a non-null icon. It should also check that the icon is regenerated after a palette change, if setSymbol supports that.